The sources do not follow the project's formatting rules. Constructors with short initializer lists are wrapped onto a second line, one-statement member functions are spread over three lines, and include groups are out of order. The code should match what the project's formatter produces, so diffs stay small and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

In the component file, TComponent, TForm and TApplication each put their short member-initializer list on a separate line, and InsertComponent, whose only statement is a push_back into FComponents, takes three lines. These forms fit within the column limit, so the formatter would join them onto one line. I am collapsing them to the formatter's output and leaving RemoveComponent, DestroyComponents and LoadComponents alone because their bodies have several statements. In the process file, unistd.h sits among the standard headers. A separate group for system headers goes ahead of cstdio and iostream.

This is layout only. Initializer order, the owner insertion in TComponent's constructor and every function body stay the same, so there is no new behaviour to test. The check is that the existing tests still pass and that running the formatter over these files leaves them unchanged. Other source files probably need the same pass so that the formatter runs clean everywhere.